The COM test session can load DDDataModel and register its items, but it cannot run a method end to end the way the ddhost run command does. It has no way to attach a simulated device, connect and read it first. When a method body needs command descriptions, nothing in the session routes that request back to the same data model over COM. Each test that runs a method through COM also copies the same raw ExecuteMethodBody plumbing, and passes an ItemRef object rather than the method's own registered object. I want COM-loaded sessions to run methods the way the reference host does.

Today ComSession builds the component through CoCreateInstance. It wraps the reference host's objects as COM objects and runs InitAll, which calls each IDDDataModel Init* operation in order and stops at the first failing HRESULT. Describe works through COM. There is no path for running a method, though. The registry settings test builds its own call by hand: it creates an ItemRef host object, wraps it with AsCom, detaches a raw IUnknown, makes a BSTR, calls ExecuteMethodBody and releases everything. Later method-run tests would have to repeat that, and the object handed over is not the method's registered item.

The bigger gap is command descriptions. While a method runs, the host's State asks for them through a describeCommand callback. The State comment says RefHost::InitAll sets it, so a native run has it but a COM session does not. I want ComSession::InitAll to set describeCommand before registering anything, so it is already in place if registration or a later run asks for a description. The callback should call ComputeCmdAttrs on the same model through COM, using the existing Run helper. I wrap the result in dd::com::Check so a failure surfaces as an error rather than being dropped. Run is templated on the COM interface and result type but only accepts a refhost ItemNode pointer. The describeCommand callback hands over a dd::Ptr of dd::IDDHartCommand, so I generalise the item parameter to dd::Ptr of a port type. Because InitAll now uses Run, it has to move below the anonymous namespace that defines Run.

The lambda captures this, so there is a lifetime edge. The component may keep host objects alive past the session, and those objects can reach the State. The destructor must clear describeCommand before releasing the class objects, so nothing calls into a destroyed session. I keep classes.Use(nullptr) after that.

For running, I add AttachDevice. It mirrors what ddhost run does first: attach the simulated device to the host, call Connect, then ReadDevice. I also add Execute. It finds the method by name among the host's registered items with the Method item kind code and throws dd::Error with E_INVALIDARG if no such method exists. Otherwise it runs the same BSTR and raw-pointer sequence the test used to do inline, and returns the HRESULT for the caller to judge. Putting this in the session removes the copy from the registry test. That test's native comparison should also look up the method item, so both paths pass the same kind of object. The registry key helper moves into the shared fixture as SetAccessCodeValue, so other tests can set the access code.

Outside this file, the builtins node should also record the locals collection in State when putref_Locals is called. A host reading locals mid-run then works through COM too. I hold it weakly so the State does not keep the body's collection alive.

Tests should check three things. First, a method run through Execute unlocks with the configured access code, the same as the native run. Second, Execute on an unknown name fails with the invalid-argument error instead of crashing. Third, a method that needs command descriptions gets them through COM once a device is attached. It would be worth checking that destroying the session after a run leaves no callback able to reach it.